Every part of the interpreter that needs to know something about an operation code keeps its own list or range check. The summary names sit in a separate array. The record loop and the data-operation compiler each repeat the same range test to decide whether a code is a data operation. Output status is decided somewhere else again. A statement's single byte holds either an operation code or a comparison code. I want one authoritative description of each operation (name, who runs it, and its properties) and a distinct type for operation codes, so that adding or changing an operation cannot leave these lists out of step.

Right now the operations are a plain enum of uint8_t values named kOpRead through kOpQuit, numbered from 18 to 82. Beside it sit a parallel kOpNames array guarded by a handful of spot static_asserts, and a loose kOpConcatenate constant of 0xFF. Statement::op is a raw byte that holds an operation code for actions and a comparison code for conditions. Anything can be compared against anything. The record loop's general_verb ends in a default branch that treats "from kOpPointerSet to kOpCvdate except kOpXx32, plus kOpUtime" as data operations. The data-operation compiler's in_family repeats that exact expression. Output status comes from is_output_op, which is a separate piece of knowledge.

The trouble is duplication without any check tying the copies together. If someone gives a new code an executor, or moves one, they have to touch several unrelated files. Nothing fails if they miss one, except a logic error at run time. The shared byte also hides mistakes: comparing a comparison code with an operation constant compiles without complaint.

My plan is to make Op an enum class, with kConcatenate as a member at 0xFF, and build a single constexpr table, kOps, with one row per code from 18 to 82. Each row holds the code, the printed name, an Executor (none, file, data, flow, print, command) and a byte of trait bits: output, writes, reads, uses-file, clipped. A constexpr loop asserts that row i is code kFirstOp + i, which replaces the scattered spot checks. Lookups go through op_info, which returns null outside the table, plus op_name, op_has and op_executor. I could have kept the range checks and just wrapped them in named helpers. That still leaves the facts implicit in the ordering of codes, and the next odd case like Xx32 would need another exception. A table row states each fact explicitly. in_family becomes simply "executor is kData", and the record loop can dispatch on the executor. general_verb shrinks to a flow_verb that handles only the kFlow codes.

The edge cases need care. kNone and kConcatenate sit outside the table, so op_info must return null, op_name must return empty, op_has must return false and op_executor must return Executor::kNone. Codes that have a name but no runner, such as INS, DEL, EXIT, the xx codes, bof, marc, dump and quit, get Executor::kNone. That matches the verb table, which refuses INSERT and DELETE at compile time. The traits have to reproduce what is_output_op reported before, so I need to check its current definition against the output bits I give WR through CLOS and 69 through 82 before I trust the table. The trait bits stay a plain uint8_t enum so they can be OR-ed together. The short kTr* aliases keep the table readable.

Every use of a kOp* constant has to move to Op::k*. That covers the verb table's op column, retire and its GOTO/DO jump fixups, the assignment compiler, the flow switch, and presumably the print, command, file and summary code. Statement gains a separate compare byte for condition comparison codes. Every place that reads or writes st.op for a condition must switch to compare, and I still need to find all of them. op_name now takes Op, so its callers that pass ints need casts or retyping.

A test should pin down that every name prints exactly as it did before, that executors and traits agree with the old range checks and output rule, and that codes outside the table yield an empty name and no traits. The ordering static_assert handles row placement at compile time.